The grain engine's per-sample control loop costs too much in blocks where a track only plays back with its grains rendered voice by voice: no recording, no slices, no divider, no stutter, declick fully open. Every sample still goes through the general per-sample path. That work should be lighter in those blocks. Output must stay bit for bit identical to the sample-by-sample render on both channels. The equivalence test must also cover the states where a faster path could drift: a divider fading out, a stretch that changes, Alt Full with an offset, and a window that moves.

Today `process` calls `renderSample` for every sample of every block, whatever state the track is in. When grains render by voice and the track is only playing, most of what `renderSample` checks cannot change within the block. Only the stretch smoother, the two mixes heading towards the grains, the stretch grains' spawn counter, the pools' phases, the plain read and the head move actually evolve. My plan is a guard, `onlyGrainsMove`, that recognises such a block. When it holds, `runGrainControls` does just that work, with the block constants hoisted and the moving state kept in locals. I keep the same operations in the same order rather than restructuring the math, because anything else (vectorising the smoother, batching mix steps) could change rounding, and the promise is bit-identical output.

The guard is the delicate part. A divider that has just been switched off still has `dividerFadingOut` set, and `dividerFadeGain` is below 1 until the fade finishes. So the guard checks both, not just `dividerActive`. It also needs `declickGain == 1.0f`, audible, no retrigger pending, no input filters, no slices and no stutter. The stutter mix still has to be followed towards 0 each sample, since it may be fading after stutter turned off.

The existing equivalence test is where this gets pinned down, and I'll extend its cases to the edges of the guard. One case fades a divider out while stretch stays on. One moves stretch from 1.5 to 0.7, so the smoother ramps inside the fast path. One uses Alt Full with a play offset and a small loop size, so the head's direction and wrap logic runs in locals. One returns stretch to 1 while the window moves, so the stretch mix fades out while start and end change between blocks. The comment above the test should name these too.